Keyword search only tries a search word in all capitals, all small letters, or with a capital first letter and the rest small. A phrase typed exactly as it stands in a verse, such as "For God so loved the world" or "the LORD", therefore finds nothing, because every tried form changes its inner capitals. Users copy phrases from the text and expect them to match. The search should also try the keyword exactly as typed, and this should hold for all three versions (KJV, WEB, RV1909), including when the phrase contains wildcard characters.

Today the case forms of a keyword are three: upper case, lower case, and a form whose first character is upper and the rest lower. The tests pin that down with "my God" giving "MY GOD", "my god" and "My god". None of these keeps a capital inside the text, so "the LORD" becomes "THE LORD", "the lord" or "The lord". A verse reading "the LORD" matches none of them, and neither does "For God so loved the world". This matters most for the King James text, where the divine name stands in capitals.

I could try to guess more forms, such as title-casing each word. But the text a user typed is the one form that is certain to be meaningful, so I am adding the keyword as typed as a fourth form after the other three. The three existing forms stay as they are, so single words keep matching exactly as before. I am not removing duplicates. For "a" the list becomes "A", "a", "A", "a", and for " in " the last three entries are all " in ". The tests record this, since an extra identical alternative in the statement only repeats a condition.

The edge cases stay as they are. Accented letters are still not case-mapped, so "élÉ" keeps its accents in every form. Leading blanks are kept, and the capitalised form of " in " does not change because its first character is a blank. The test row for "my God" becomes one for "the LORD", which shows the as-typed form keeping the inner capitals.

The tests need to pin the fourth form in every caseForms row. They also need to check that the generated statement finds John 3:16 for "For God so loved the world" when all keywords are required. Outside this file, the verse-text comparison that names "three forms" needs renaming. It should also gain phrase cases for each version, including the pattern "the LORD_s" and the Spanish "de Dios". Those cases also depend on the KJV divine name keeping its capitals in added words, which the data-builder side still needs to check.